Two things are missing from the dialogs. In the Transaction Editor, a user setting up a recurring rule cannot see which dates it will actually produce. Month-end and leap-day rules in particular can surprise people, and the only way to check is to save the rule and scan the forecast. On the Cash Flow page, nothing says how low the projected balance falls, or when, without scrolling the whole list. There is also no way to be warned when the balance drops under an amount the user cares about. Both need room in the dialog layouts.

The Transaction Editor template is 189 units wide today. Every control sits inside that width, the widest being the "Ending" group box, which runs from x 7 to 182. To show a rule's next dates without rearranging what users already know, I widen the dialog to 336. I add a "Next Dates" group box at x 189, 140 wide, spanning y 6 to 201 so it lines up with the bottom of the Ending group. Inside it goes a left-aligned static, IDC_PREVIEW, 126 by 178. Putting the preview below the existing controls would change the dialog's height and push the OK and Cancel area around. Putting it beside them leaves every existing coordinate untouched, which is the point the comment records. A multi-line static is enough because the preview is read-only text assembled from the new IDS_PREVIEW_* strings.

On the Cash Flow page, the list currently runs from y 24 with height 117, so it ends at 141. I shorten it to 105, ending at 129. In the freed strip I add a summary line at y 130, height 11, from x 3 to 215, and a "Warn..." button from 217 to 245. That keeps the same bottom edge, 141, and the list's right edge, 245, so the page's outer size need not change. The page code probably resizes the list when the window grows. That resize logic must now move these two controls along with the list's bottom, and I still need to look at it.

I make the summary line a flat push button with WS_TABSTOP rather than a static. The tests expect texts like "&Lowest 1000 on ..." and "&lowest -500 on ...", so the mnemonic has to work. Clicking the line, or pressing its key, should select the row of the lowest balance. A static would need notify styles and still would not take focus or a mnemonic the same way. BS_FLAT keeps it looking like a line of text. Red text when the balance is below the threshold is drawn by the page, not the template.

The threshold needs its own small modal, so I add a WarnBelow template, 186 by 68, using IDD_WARN_BELOW. It holds a prompt, a right-aligned edit for IDC_WARN_BELOW_AMOUNT, a note that 0 means below zero, and OK and Cancel on the bottom row. All of these fit within x 7 to 179. I also have to append it to the DialogTemplates list, or it will never be found when the page opens it.

The IDs come from the resource header, and so do the strings for the summary, the tooltips and the preview. Whatever reads the Warn Below amount, whether through DDX or directly, has to handle a non-numeric entry. That code lives elsewhere and needs a check.

Tests should pin down the following. The summary text and its red state after each kind of change: adding, editing and deleting transactions, changing account totals, moving the start date, stepping the duration, and setting the threshold. Clicking the line should select and reveal the first row of the lowest balance. I would also check that the templates list includes the new dialog, and that in the widened editor and the reshaped page no new control overlaps an old one. The list and summary strip should still end at the same bottom edge.